When the caret leaves the word being composed, or the focus moves to another document, while earlier keystrokes still wait for their edit sessions, those queued keys can land in the wrong word or the wrong document. They can also be sent to the application out of order. Keys typed into a word should still go into that word, even if the caret or focus has since moved away.

Today, OnEndEdit checks whether the selection still lies inside the composed range. If it does not, it simply calls RequestCloseComposition. OnSetFocus and FollowTopContext reattach the text-edit sink and leave the composition when the focus moves, with no record of how many focus changes have happened. Key sessions run later, in queue order, so a key typed before the caret moved can run after the composition is already marked as left. Nothing tells that session it belongs to the old word. Likewise, a session asked for before a focus change cannot tell that its SendInput output would now reach whatever document has the focus.

I'll number key sessions with keyStamp. In OnEndEdit, when the caret is first seen outside the composition, I record the current keyStamp in caretLeftStamp, keeping only the first sighting, before requesting the close. KeyTypedIntoWord then compares the running session's stamp against that mark. OnSetFocus and FollowTopContext both increment focusChanges, so a session can compare the count from when it was asked for with the current count and send nothing if it changed, even if the focus later came back. AdoptComposition resets caretLeftStamp for each new word. Tests should queue keys, move the caret or the focus before they run, and then check that each key lands in the word it was typed into and that nothing reaches the newly focused document.